Every list view (centres, clients, bennes) repeats the same two steps for deletion: it sets a confirmation question on the list panel, then hand-wires the panel's delete request to its own bulk-delete slot. This is duplicated boilerplate that is easy to get wrong. Each view should simply declare what to ask before deleting, and the screen it already owns should handle the rest.

Today CentresListView's constructor calls liste->setDeleteQuestion with a lambda. For a single centre, the lambda builds a question that names it; otherwise it uses a generic "irréversible" message. The constructor then connects forms::ListPanel::deleteRequested to supprimerCentres. VueClients and VueBennes do the same with their own question and slot. The view already holds m_ecran, which manages the list. Moving the wiring there gives one place that connects the delete request to the actual removal, so views cannot forget the connect or point it at the wrong slot.

I am giving m_ecran a deleteAsking method that takes the same question callback. The lambda body stays unchanged, and the explicit connect goes away. The screen's side still needs checking. It must perform the deletion that supprimerCentres used to do, including anything extra that slot handled. Otherwise supprimerCentres may now be dead code. A test should confirm that the single-selection name and the multi-selection message still appear, and that confirming actually removes the records.